The `quiz` and `cli` namespaces don't earn their keep. Nothing else in the project is namespaced, so every call site in the quiz window, the quiz checker and the fuzz harness repeats a `quiz::` prefix on question types, parsing, scoring, review and placement helpers. That makes long calls wrap awkwardly and reads differently from the rest of the code. Please drop these namespaces so the quiz code sits alongside everything else. Behaviour must not change: loading, showing, storing and scoring answers, the review text, the CSV export and the quiz checker's reports should all work exactly as before.

Today the quiz model and helpers live in `namespace quiz`, and the quiz checker's implementation sits inside `namespace cli` around its anonymous namespace. The quiz window therefore spells out `quiz::Question`, `quiz::QuestionList`, `quiz::ParseQuestionFile`, `quiz::AnswerAreaFor`, `quiz::ScoreQuiz`, `quiz::FormatReview`, `quiz::PlaceQuizWindow`, `quiz::ScreenRect` and so on. The fuzz harness and the checker do the same. Removing the namespace wrappers from the headers and sources lets every caller use the bare names, and the clang-format reflow shortens several calls, such as the `SetOrder` ternary and the `FormatResultsCsv` line.

The one real obstacle is `quiz::StoreAnswer`. `QuizFrame` has its own member `StoreAnswer()`, and inside that member it calls the free function to write the typed text and checkbox states into the question. Once the prefix goes, an unqualified `StoreAnswer(*question, ...)` inside a `QuizFrame` member finds the member first. Class-scope lookup stops there, so the call is ill-formed because the argument count doesn't match. It does not fall back to the free function. I could keep a `::StoreAnswer` qualification, but that is a trap for the next reader. Renaming the member is also possible, but it is called from navigation and saving paths I'd have to chase. Renaming the free function to `StoreShownAnswer` is the smallest honest fix, and the name also says what it does: it captures what the window currently shows. Its header comment and behaviour stay as they are. Text questions take the typed text, choice questions get one '1'/'0' per answer, missing entries count as unchecked, surplus entries are dropped, and other kinds are untouched.

Other name clashes need a look. Moving these functions and types to global scope means names like `Question`, `QuestionList`, `AnswerBox`, `AnswerArea`, `ScreenRect`, `SplitKeyValue`, `KeyValue` and `ParseRangeAnswer` now share a scope with everything else in the project. In the window file, `Text::Question` is an enumerator reached through `Text::`, and `QuizFrame::Text` is a member function. Those are qualified, so they shouldn't collide with the type `Question`, but the build will confirm it. `ScreenRectOf` is a file-scope helper in the window source. I should check it doesn't end up clashing with any other `ScreenRectOf`.

For the checker, dropping `namespace cli` means `CheckQuizText` and whatever is declared in its header must lose the namespace too, or definition and declaration won't match. The checker source also needs `lang/Latin1Utf8.h`, probably because something it relied on came in indirectly before. I'll confirm while building. Any `cli::` or `quiz::` qualifications elsewhere, including other tests and the command-line entry point, also have to go. The compiler will point them out.

The fuzz harness calls the renamed function in two places. The first stores each question's own text with every entry checked, plus one surplus entry. The second stores each answer string as a typed answer. Both switch to `StoreShownAnswer`. Its `SameQuestions` helper stays in its anonymous namespace.

For testing, the build succeeding for the window, checker and fuzz targets is the main proof. Existing unit tests of stored answers should call the new name and keep asserting the same cases: surplus checked entries are dropped, missing entries read as unchecked, and `IsEntryChecked` returns false past the end of the stored string. A quick run of the fuzz target on its corpus checks that parsing and scoring invariants still hold.